The download window can fetch its file again when the user double-clicks its surface. That path is not covered when the server accepts connections but never answers. Every other network path is held to costing one read timeout in all and to telling the user what went wrong. The repeat should meet the same bound, and should report once that the server did not answer.

The silent-server suite lists each network path. For each one it prepares the window, runs the path and times it from start to end: well under two timeouts, and not under one, because the server was asked. It then checks what the user was shown. The download window's repeat, a double-click on HttpDownloadForm through FormDblClick, is still missing from that list, so a regression that waits twice or reports nothing there would go unnoticed. I am adding one entry. Its preparation shows the main window, downloads Vokta.exe once through AwaitDownloadProgram so the download window exists and knows its file, then clears the messages. Its run double-clicks the form and waits for quiet. I am driving the real handler rather than calling a lower-level download helper, because the double-click is the path a user takes.

The check pins exactly one message, "Error downloading: " plus URL64 plus "Vokta.exe: the server did not answer". One message and not two means the failure is reported once. The URL shows the 64-bit source is the one asked. The header comment listing the covered paths needs the repeat added. The client's handling of silent servers, which answers later requests with NoAnswer from the event loop, is probably what keeps this path to one timeout.